The page bridges (user list, action center, chat page) call back into the main window through a window pointer for almost everything. That ties them to the whole window and makes them hard to test or reuse. Each bridge should depend only on the controllers and page requests it actually needs. The integration tests should keep driving sign-out and the player detail window the same way users do.

Today every bridge holds an `m_window` pointer to `TarvoDesk_Service` and forwards each slot with an `if (m_window)` guard. Some calls go straight to window methods such as `openPlayerDetail`, `getPlayer`, `returnNowPlayer` and `openServiceDetail`. Others go through window accessors like `sessions()` and `chat()`. So every bridge needs the whole window. I'm giving each bridge references to the controllers it uses: sessions, team, presence, chat, work views, translation and pictures. Window-level UI requests such as opening player detail, the config panel and tips go through a page-requests object. References can't be null, so the null guards can go. Unused text parameters, like the ones on `openServiceManage` and `openPlayerBoradcastUi`, become unnamed. The constructors take a parent separately, so whoever builds the bridges has to change too.

Because the window no longer exposes these thin forwarding methods, the test can't call `signOutClick()` or `openPlayerDetail()` on it. Sign-out becomes `controller().signStatus(true)`, and player detail opens through `assembly().openPlayerDetail()`. The tests should still check the same things. The sign-out notice must start with "下班签到" and contain "成功,时间:". A visible `PlayerDetail` top-level widget must appear for the selected player.